The information entry on the start screen does nothing after it checks that a study file is open, so users cannot view a study file's information. Make it open an information screen. That screen shows the open study file's own picture, or none when the file has no picture.

Right now Label9Click calls guardOpenFile() and throws away the result. Actualiza_Imagenes carries a placeholder comment where the information screen's picture would be set. The Program class header already owns every other screen through unique_ptrs. Each screen has a forward declaration and an accessor returning a reference. So I add TVer_Info_ in the same way: a forward declaration, a ver_Info() accessor, and a ver_Info_ member placed next to repasar_. The .cpp creates it after repasar_ and resets it before repasar_ in the destructor, which keeps teardown in reverse order. Keeping to this pattern is cleaner than building the screen locally inside the click handler, because Actualiza_Imagenes and Label5Click both need to reach the same instance.

Label5Click gets the picture search pulled out into studyFilePicture() so that it can be reused. On every open it calls hideStudyFilePicture() first, so a picture from the study file opened before never carries over. When no sibling BMP, JPG or JPEG file exists, the information screen shows no picture. It does not fall back to the main picture. A test should open a file that has a picture, then one that has none, and check that the information screen is left empty.